Several test files each carry their own helper that runs pdftotext to read back the PDFs the printing tests produce. The helpers differ: one keeps the table layout, another does not. They also use different timeouts. The tests should share one PDF reader in which each caller states whether it wants layout-preserving text, so the copies stop drifting apart.

This error dialog test has its own pdfText in an anonymous namespace. It starts pdftotext with the file and "-" and no -layout flag, waits up to 30 seconds, and returns stdout as UTF-8. The printing tests' shared header has a different pdfText that passes -layout and waits 60 seconds. Next to it sit pdfPages, pdfWords, findWord and a pdf file lister. The kiosk fixture lists printed PDFs with its own QDir call. That makes three variants of the same idea. Whether layout mode is used is the one real difference, and it changes the output: -layout keeps a table row on one line.

I'm moving the readers into a shared support header, pdf_reading.h. pdfText there takes an explicit layout flag rather than defaulting silently. This dialog test passes false so its behaviour stays the same, since its checks for L1 and L2 and the one-page assertion were written against plain text. The receipt tests pass true to match the -layout behaviour of the header they used before. With the local helper gone, the QProcess include here goes too. Other callers of the old header helpers, and the kiosk fixture's file listing, need to use the shared versions. The existing assertions already pin the behaviour down, so no new test is needed.